When a save is interrupted, for example because the program is killed before the final rename, it leaves a temporary copy of the return next to its target. Today that copy is only cleared the next time the same return is saved, which may never happen. Meanwhile a full return, with names, citizen numbers and incomes, sits readable in the data folder. Such leftovers should be cleared at start-up and whenever a return is opened, but never while a save is still writing them. Separately, opening a file whose take-over is offered no records should read cleanly, not fail.

Today the only cleanup is `RemoveStaleTemporaries(target, ops)`. It removes the unlocked temporaries of one named target, so a temporary belonging to a return that is never saved again stays forever. I want a folder-wide sweep, `RemoveStaleReturnTemporaries(otherFolder, ops)`. It takes the extension from the current host's product data file and asks `RemoveStaleTemporariesInFolder` to clear every unlocked temporary of a target ending in that extension. It does this in `ModelDataFolder()` and also in the folder of the return being opened. The lock check already used per target stays, so a save in progress keeps its file. With no model host there is nothing to sweep, and the function returns 0.

I call the sweep from `SavedReturnFile::Read` only when `checkOnly` is false, because a mere check should change nothing on disk. An empty parent path becomes ".". To avoid sweeping the same folder twice, I compare the two folders by `st_dev`/`st_ino` from `stat` rather than by string. Trailing slashes, relative paths and links would make a string compare miss that the folders are the same. The sweep is not part of reading, so a `std::bad_alloc` from it is caught and the read goes on. That only works if the folder listing throws instead of terminating. That is why the listing is built on `opendir`/`readdir` rather than `std::filesystem::directory_iterator`. Start-up also has to call the sweep with no arguments; I still need to check where the application start wires that in.

While in this file I also fix `Apply`. When a take-over starts, it returns `handOver_->Finish()`, and `Finish` answers false when no record was offered. A file with no records that goes through a take-over is therefore reported as a failed read. I track whether anything was offered and return `finished || !offered`. A take-over that was offered nothing is then a sound read with nothing taken over, while a real failure to finish still fails. The `ForeignRecordHandOver::Finish` comment needs a note to match.

The test should build a data folder with several files:
- the saved return,
- a killed save's temporary for a different return,
- a hand-made upper-case `.XRD` temporary,
- a locked "running" temporary,
- look-alikes that must survive: a short suffix, a wrong extension, an unrelated file.

A checking read must leave all seven entries. A full read must remove exactly the unlocked matching temporaries and keep the locked one. After the lock is released, calling `RemoveStaleReturnTemporaries()` must return 1 and remove that last one.